Saving or exporting a large hosts file from the editor copies the whole text first, only to write it out. This costs memory and time on big files. The editor should hand its lines straight to the save and the export, with no copy. The written bytes, including the last line's terminator, must stay exactly the same.

Today lines() fetches the control's text as a QByteArray, and linesOf() appends the last line's terminator before TextLines::fromBytes splits it. That append is what forces a copy. Save and export only read the lines once, so I want a callback-style useLinesInPlace. It takes the text through SCI_GETCHARACTERPOINTER and wraps it with QByteArray::fromRawData. Then it mirrors linesOf's rule: if the text ends in CR or LF, it appends an empty last line, and it sets the last line's LineEnd to what the terminator rule picks. I pull that rule out into lastLineEnd so both paths share it. A getter returning views would leave them dangling once the text moves, so a scoped callback is the better shape.

While the callback runs, events such as a status update could edit the text and move the buffer. To prevent that, I set SCI_SETREADONLY and restore the previous flag with a qScopeGuard, so it comes back even if the callback throws. An empty text passes empty lines. EditorToolbar::save and exportLines have to switch to the new call, and export takes the lines only after a name is chosen. Tests should check that the in-place lines equal lines() for these cases:
- text ending in LF, CR and CRLF
- a missing final terminator
- an empty text
- the read-only flag restored afterwards